Today, making a marked copy of a checked document both writes the copy and quietly rewrites the findings. It sets each finding's bookmark name, and clears it again when a bookmark cannot be placed. Callers and tests can only learn what was placed by inspecting the findings afterwards, and the names only exist if a copy is attempted. The wanted outcome is that bookmark names are settled once, before the copy is made. The copy only reads the findings and reports back its path and which names it could not place. Then the report and the copy agree on the bookmarks, and nothing changes behind the caller's back.

Right now generate_marked_copy takes the violations by non-const reference and returns an optional path. Along the way it fills in bookmark_name on every finding it reaches, and on audit findings too when an audit vector is passed. It clears that name again where the bookmark could not be placed. The client tests lean on that side effect. The corpus test, for instance, asserts after the call that no finding's bookmark_name is empty. The caller in process_document also has to clear names itself in the catch block, and again when no copy exists.

The trouble is that naming and marking are tangled together. Naming is a reporting decision: which link the report offers for which finding. Marking is writing the document. I want the names given in one step, by assign_bookmark_names over the violations and, optionally, the audit findings. The copy then reads the findings and places each bookmark under the name it already carries. What it cannot place comes back in the result. So the return type becomes a small struct with the path and a list of unplaced names, and the violations parameter becomes const. The caller withdraws those names, or all names if no copy was produced. I could have kept the mutation and just added the unplaced list, but then the copy would still own the names and the report would depend on whether marking ran.

This test file only exercises the API, so each test has to name its findings first. Every call site here gains an assign_bookmark_names call before generate_marked_copy. That covers the audit test, which passes &audit.findings to both calls. The tests still work with an optional path, so I unwrap the returned struct's path into one. That keeps the rest of each test, with expect_bookmarks_paired and the pushes into copies, unchanged.

The corpus test should now pin down the new contract directly. Instead of checking that every finding kept a non-empty name, which is trivially true once names are assigned up front, it asserts that the unplaced list is empty. That is the real claim: every finding in real documents got its bookmark in the copy. The try/catch around the call stays, so an Error still adds a failure and moves on.

One edge to keep in mind: when the call returns nullopt, copy stays empty and ASSERT_TRUE still catches it, as before. The audit test still counts audit findings with non-empty bookmark_name afterwards. That count now reflects names from assign_bookmark_names rather than from the copy. It is probably still meaningful only because the audit findings have paragraphs and get named there, which is worth a second look.